When the menu process crashes, it writes its own minidump from inside the dying process. That is unreliable, because the crashed process may be too broken to write a useful dump. When the menu hangs, the watch process ends it without keeping any dump at all. Dumps should be written from outside the menu where a watch is running, for both crashes and hangs, so support gets usable dumps.

Today the crash guard loads dbghelp, and its WriteDump calls MiniDumpWriteDump on its own process from the crashed thread. In the watch, WaitForMenu only waits on the menu handle and polls for answers. The hung path has a comment saying a dump belongs there before the menu is ended. I want the crashed menu to hand the job to the watch. The menu sends its process id, its thread id and its EXCEPTION_POINTERS address, then waits for the watch to answer. The watch can read that pointer remotely when it passes the pointer to MiniDumpWriteDump as client memory. So the pointer is stored as a uint64 in the shared block, not dereferenced in the watch. I put the named mapping and the two auto-reset events next to the existing TakenDesktopStore in this header, so both sides share one layout. The watch creates them. The menu only opens them, and it falls back to writing its own dump when they are missing or the wait times out.

There are edge cases. A request whose processId is not the watched menu's must be answered "no". A stale done signal from an earlier late asker has to be reset before the menu sets crashed. If the objects cannot be created, Crashed() returns null, and WaitForMenu then waits on the menu handle alone. Crash_guard loses its dbghelp handling to a shared writer. Tests should pin the request round trip, the answer for a foreign pid, and the fallback when no watch exists.